When a name isn't held, `openForReading` opens it with a plain `fopen`. If a FIFO or device has been swapped in for a checked input, the read blocks waiting for a writer or reads from something that is not a file. The DSD tag reader and the DSD save read their sources this way.

Non-held opens should not wait, and anything that is not a regular file should be refused with errno EINVAL, as the FFmpeg demuxer path already does.

Today `openForReading` falls back to `std::fopen(path, "rbe")` when the name isn't held. That open blocks on a FIFO and accepts any file type. The held-and-owned branch of `openHeldForReading` has its own copy of the openat, fstat and S_ISREG check. The demuxer in the other file has a near-identical copy with O_NONBLOCK too, and it calls `atSwapMoment(SwapMoment::Open)` so the test can swap the file at that moment. Rather than writing a third copy, I route all three through a shared `openRegularFile(name, folderFd, extraFlags)`, probably declared in NoLinkOpen.h. It needs a look to confirm it still fires the Open swap moment and gives EINVAL on non-regular files. The held branch passes O_NOFOLLOW relative to the folder descriptor.

For the unheld case I wrap the descriptor with `fdopen(fd, "rb")`. If fdopen fails I close the fd so it doesn't leak. The header comment should describe the refusal. The test should swap in a FIFO at the Open moment for each reader: FFmpeg, DSD tags and DSD save. It checks that none of them hangs for five seconds and that none reads the swapped-in FIFO.